When one action on the board triggers several spoken messages, a screen reader user hears only some of them. For example, a move that loses the game can announce the move and then the "game lost" banner, and one of them gets swallowed. That is because the reader fetches the announcement's text only when it gets around to the notification, and by then a second message has already replaced it. Every message from one action should reach the reader, in a sensible order, with the game-lost warning last. Announcing the same text twice should still be heard twice.

Right now BoardSpeech owns a single hidden, zero-sized QLabel as its announcer. Say hides that label, sets its text and shows it again, so each showing becomes one announcement. Announcement() reads the text back from the label. The weakness is timing. A screen reader hears about the showing and asks for the label's text later. If Say runs twice in one operation, say a move announcement and then ShowGameLost calling Say with the banner text, the label already holds the second text before the reader asks about the first. One message is lost, or the same one is read twice.

Two separate fixes are needed. First, texts produced in one turn of the event loop should be merged and shown once. Say will append to a list, and the first Say in a turn schedules a zero-delay QTimer::singleShot that joins everything with ". " and shows it. Messages can also arrive in the wrong order, so Say takes an afterOthers flag that puts a text in a separate trailing list, spoken after the normal ones. frmBoard::ShowGameLost passes true so the loss warning comes last. Second, even merged announcements in consecutive turns can overlap while the reader is slow. So I'll keep a small ring of labels, an array of 8, and rotate through them, so a shown text stays in place for several more announcements. I considered delaying each announcement with a longer timer instead, but rotating labels avoids guessing how slow a reader is, and it keeps announcements prompt.

Edge cases follow from this. The timer should be scheduled only when both lists are empty, so one turn gives exactly one flush. An empty joined text shows nothing. Repeating the same text still works because the chosen label is hidden before it is shown again. Announcement() can no longer read one label, so I'll keep lastSaid_ and set it at flush time. Callers and tests that read Announcement() right after Say will now see the old value until the event loop runs, and those places still need a look. The header needs QStringList and array includes, and the default argument keeps every other Say call unchanged.

Tests should check these behaviours:
- Two Say calls in one turn produce one announcement, joined with ". ".
- An afterOthers text comes last even when it was said first.
- Nothing is announced until events are processed.
- Saying the same text in two turns gives two showings.
- Nine announcements in a row reuse the first label.